The desktop window refreshes after every single drawing primitive, so it can show a graphics operation half drawn, such as a frame without its text. It should still follow the drawing as it happens, at most once a frame, but only between whole operations.

Today every primitive in the window module (fill, frame, line, polygon, ellipse, text) ends by calling drawn(). That helper calls display::show_now_and_then on the window surface unless a hard copy is being drawn or there is no desktop. One driver operation often draws several primitives, so a throttled refresh can land between them and show part of an operation. The primitives know nothing about operation boundaries, and only the driver does. So I move the throttled refresh to the driver. XWIN's switch becomes an internal draw_operation, and XWIN then calls a new qwin::follow_drawing, while the primitives only draw.

I could instead keep the per-primitive calls and add a "busy" flag around each operation, but that adds state for no gain. follow_drawing keeps drawn()'s guard, so hard copies and scripted runs still do not refresh. It also runs for operations that draw nothing, which is harmless because the refresh is throttled. The null-pointer XWIN overload probably forwards to the main one and needs a look. In the header, update_window's comment must stop claiming the drawing calls refresh, and follow_drawing gets its own comment.